The Computers window wastes space. Rows are taller than the text needs, so fewer of a long list of computers fit on screen. The last column, probably the one holding longer explanatory text, is too narrow and gets cut off. The table should show more rows and the last column more fully.

The constructor sets the vertical header to QHeaderView::Fixed so that a thousand rows lay out without measuring each. It never sets a row height, so every row takes the style's default section size, which is probably taller than one line of text. I keep Fixed mode, since ResizeToContents would bring back the per-row measuring that comment warns about. Instead I set the default section size to fontMetrics().height() + 6. That follows the user's font rather than a pixel constant, and leaves a little padding.

For the columns, I take 30 pixels from each of the two 220-wide columns at indices 1 and 2, making them 190, and give the last column 300 instead of 220. The widths then sum to 1110, so I widen the initial resize from 1120 to 1180 to keep everything visible with the frame and scrollbar. A test should check the header's default section size against the font metrics, and the seven column widths.